Giving the menu-planner command a second time opens a second menu window next to the first. Both windows share the current meal, so two of them can confuse the user and give conflicting edits. Like the category, update and customize windows, the menu planner should be a single window: when it is already open, the command should bring it to the front and activate it instead of creating another. A window that has just been closed but not yet deleted should not count as open, so the command must still open a fresh one in that case.

Several open commands already limit themselves to one window. openKategorier, openUppdatera and openAnpassa look up the window by object name through m_windows.find, and if they find one they raise it, activate it and return. SendERecept does the same for frmEReceptInfo, but it also checks isVisible, because a closed window can still sit in the registry while it waits for deletion. openMatsedel has no check at all. It always builds a new FrmMatsedel and hands it to openSecondary, so repeating the command stacks up menu windows that share the current meal.

Adding a fifth copy of the raise-and-activate block would make the duplication worse. Worse still, the three copies that skip the visibility test can "raise" a window that is already closed, and then the command does nothing visible. So I'm pulling the logic into one private helper, bringToFront(name). It returns false when nothing is registered under that name or the window is not visible. Otherwise it raises and activates the window and returns true. Every command then becomes an early return on that helper. This gives Kategorier, Uppdatera and Anpassa the same isVisible guard that SendERecept already has. That is a small change in their behaviour, but it is the right one: a window that is closed but not yet deleted no longer blocks a new one from opening.

The edge case is that short gap between closing and deletion. With the visibility test, the command opens a fresh window in that gap. For Matsedel, the old one may then briefly coexist with the new one until it is deleted. That seems acceptable because it is invisible. The lookup depends on FrmMatsedel carrying the object name "frmMatsedel". The existing test reads activeWindowName as that name, so it probably does, but I'll confirm that m_windows registers it under that name through openSecondary. The header needs the helper's declaration next to the other window openers.

For the test, after the first open I'll call open again. It should return the very same widget, and findChildren<FrmMatsedel*> on the main window should still count exactly one. That pins down both the reuse and the absence of a duplicate.